The animation player can only run an animation straight through at its frame interval. There is no way to stop on one frame and look at it, to move one frame forward or back, or to jump to the start of the current animation. That makes it hard to check a single frame's layout or fix a sheet against a particular frame. I want pause, single-step forward and back, and restart. While paused, the shown frame should still pick up a sheet that is saved in the meantime. With no character loaded, all of these should do nothing.

Right now `idleStep` marks the timing as started and returns early when `playbackFlag` is off. Otherwise it always increments `m_frameIndex`, runs `endTest`, composes the frame onto the host surface and flips. `start` resets `m_frameIndex` to 0 and relies on the next idle step to move to frame 1. I'll keep idle steps running while paused but skip the advance and end test, so a saved sheet still shows on the same frame. There is one catch: if the pause happens before anything of this animation was shown, the index is still 0. In that case I set it to 1, since that first frame is the one on show. For the same reason, `start` while paused has to set frame 1 and draw it itself, because no advancing idle step will ever arrive.

Steps and restart must draw at once rather than wait for the next idle tick. Calling `idleStep` for that would drag in its advance and timing logic, so I'm adding a small `showFrame`. It checks `CanDraw`, clears the surface if there is one, composes the frame and flips. Stepping forward pauses, advances and runs `endTest` exactly as playback would. Stepping back pauses and clamps at frame 1 with `std::max`; I still need to check that `<algorithm>` is included. Restart leaves the pause state alone. It resets `m_lastFrameTime` to now and sets `m_timed`, so frame 1 gets a full interval before frame 2.

Tests should check several things:
- A paused idle step keeps the index.
- Pausing right after `start` yields frame 1.
- Stepping back from frame 1 stays at 1.
- Restart neither pauses nor unpauses.
- Every operation is a no-op without `playbackFlag`.